The download engine's size probes write their findings straight into the process-wide user log singleton: the CDN cache status and the outcome of each probe. The caller running an install attempt cannot see or route those findings, and the engine cannot be tested without that global reporting service. It should be possible for a caller to pass an optional listener to the file and installer download entry points and hear what the probes and the file's opening found. Passing nothing should still work, so existing callers and tests keep compiling unchanged.

Today Supervise takes the remote and local paths, the CDN report string, the progress callback and the followDigests flag. It builds a bare CDownloadTaskManager to probe the remote size when the local file exists, and then a CDownloader with the path, the task info path and the worker count. Inside the task manager, getContentLength and probeSize call report::CSingleUserLog::Instance()->AddUserLog directly. That hard dependency is the problem: the download layer reaches up into reporting, and whoever starts the download has no say. I want the findings to travel as calls on an optional DownloadEvents object that the caller owns. The alternative the code suggests is to leave the singleton in place or wrap it. That would keep the coupling, and the install code already has its own AttemptReports seam for events, which is where these should end up.

So SuperDownloadFile and SuperDownloadInstaller each gain a trailing DownloadEvents pointer with a null default in the header, and both forward it to Supervise. Supervise has no default because it is private. It hands the pointer to the probe task manager and to the CDownloader. The CDownloader passes it on to its own task manager and to its thread manager, which covers the file's opening. Null has to mean that nobody listens, so every call site in the task manager checks m_events before it calls CdnStatus or SizeProbes. The singleton include drops out of that file. The AttemptDownloader function type in the install code must take the extra argument too. Otherwise SuperDownloadInstaller can no longer bind to it, and the install side has to decide what to pass.

A test should give the downloader a fake DownloadEvents and check that a probe answer carrying X-Cache, or CF-Cache-Status together with a ray id, produces exactly one CdnStatus with the right text. It should also check that a labelled probeSize produces SizeProbes with the five slash-joined outcomes, and that a null pointer gives no crash and no report.